The CKKS encryptor's encoder accepts any value whose coefficients fit the level's window. Encryption noise can push a coefficient near an edge past it, so the value decrypts as a different number. Every value the encryptor accepts should decrypt back correctly.

Right now NewEncryptor builds its encoder either as a ShallowCopy of the encoder passed in or as a fresh ckks::NewEncoder(params). It hands that encoder to the Encryptor together with the rlwe encryptor. The encoder checks coefficients against the full CoefficientWindow of the level. That window is right for plaintexts that are never encrypted, but it is too wide once secret-key or public-key noise is added. I will build the encoder first and call SetNoiseMargin with enc.Value().NoiseBound() before moving the encryptor in. The workers' encoders are shallow copies, so they inherit the margin and share the windows. This is also why I set the margin once on the first encoder and not on each worker. If a caller passes an encoder that already has this margin, setting it again should cost nothing.

The dataset encryption and the EncryptNumber export set the margin the same way. The encoder tests should pin down what happens at the edges. A value exactly at the margin, on both signs and on both precision paths, is accepted, and a value one past it is refused. A copy keeps the margin, and an encoder with no margin still accepts the edges of the full window.